When a display is available and the program is not in text mode, the file-open dialog should be a real graphical file chooser, not the text form. The chooser takes its filter in a different format from the existing Windows-style mask filter. Without that format, the user's mask, including "*.*" and semicolon-separated lists like "a;b", would not filter correctly.

Today `file_filter` produces the Windows-style filter: "Mask (m)", m, "All Files (*.*)", "*.*", built with '+' separators that are then turned into zero bytes. The front end is about to prefer an FLTK dialog set when a display is available and the mode isn't text. That chooser wants one string instead, with entries separated by a tab, "*" rather than "*.*", and alternatives written as a brace list. So I need a second converter next to `file_filter` and leave that one untouched for the other dialog.

I split the mask on ';' myself, because std::string_view has no tokenizer. I map each "*.*" to "*" and drop empty pieces, so "a;;b" and a trailing ';' do no harm. A single mask goes in bare. Several go in as {a,b}. If nothing is left, which covers an empty mask or only semicolons, I return just "All Files (*)" so there is no empty "Mask ()" entry. Tests should pin down the empty, single, "*.*", multi-mask and stray-separator cases exactly.